Reading and writing the player, network, game and session settings is spread across the launcher. Value names like "DefaultPort" or "Age" are spelled out at each use, and each caller parses numbers and applies its own fallback. The core launcher class and the options window repeat this work, and their rules can drift apart: one trims text, another compares it exactly. I want every setting read and written in one place, so that all callers agree on what a stored value means. Write failures, such as the store being locked by another process, should be reported rather than lost.

Today the launcher class reaches into the store with ReadSetting and WriteSetting. It passes a subkey constant (kGame, kNetwork, kPlayer, kSession) and a literal value name. A local helper, storedNumber, trims the text and parses a qint64. Each caller then applies its own bounds. GetDefaultPort turns 1–4 into a zero-based index and returns 0 for anything else. NetworkType keeps 0–255 and falls back to 0. Bandwidth must fit in qint16, or it becomes 0. Age outside 0–255 is rewritten to "18". The options window does the same kind of work with its own helpers, storedIUse and storedLocation, and its own copies of kGame, kNetwork and kPlayer. This duplication is the root problem. Every rule lives in two or more places, and nothing keeps them in step.

I want one settings module that owns the value names and the parsing. It would have one accessor per setting: defaultPort, networkType, bandwidth, age, exePath(port), hrpEnabled and so on. It would also have setters that return a result the caller can check. I could keep storedNumber in this file and only deduplicate the options window, but the window needs the same interpretations, such as the country index and the "I use" flags. That would still leave two parsers. First-run setup also moves into the module. SetDefaultRegVals currently creates the Tarnwick key chain, writes a dozen defaults inside a store::Batch, and sets LastRun to six days back. That should become a single call, writeFirstRunDefaults, taking the install path, Version and today's date. Those semantics have to come across intact, including the batch and the key creation.

There is one subtle difference I must preserve. CheckCompulsoryDetails matches DefaultPort against the exact strings "1" to "4" with no trimming. GetDefaultPort trims and parses. A padded " 2" is therefore accepted as a port by one and not considered set up by the other. I will keep that distinction with a separate exactDefaultPort accessor that returns an optional. Folding both into the lenient reading would quietly change which users are sent back to the options screen.

Age repair needs care. The old code set age to 18 in memory no matter what happened to the write. With a settings API, I will ask for the age, call repairAge when it is missing, and read it back. If the store is locked by another process, the repair fails and the re-read still yields nothing. The slot must still get 18, so I fall back with value_or(18). GetMyDetails keeps its NetworkType branching as it is: type 1 uses 0.0.0.0 and the WAN port, type 2 uses the LAN IP and port. Only the source of each value changes.

The options window has to move to the same accessors for loading: exe and mod paths, map path, player fields, ageText, country, and HRP. It should remember what it loaded, so that saving can tell changed values from unchanged ones. Its include of modregistry.h probably goes away. Other callers of ReadSetting with these names still need a look.

For tests, I want two things pinned down. First, every options control saves into its own stored value. The test should change each field, clear the store first, and check each name, including comments stored with CRLF and the location stored as an index. Second, write failures surface. With the store's lock file held by another QLockFile, a write should return AccessDenied within about a second. A setter inside a batch should report failure, and the old values should remain. Once the lock is released, a setter should succeed.